The test suite calls POSIX setenv and unsetenv directly. Because of that, these tests cannot build or run on platforms without them, such as Windows, while the rest of the game is moving off POSIX-only calls. The tests that set SDL driver variables and XDG_CONFIG_HOME should build and behave the same on every platform the game targets.

This test file uses setenv in two tests. The pause test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite 0, so a value the runner already set is kept. The settings test sets XDG_CONFIG_HOME with overwrite 1 and later clears it with unsetenv. Elsewhere the shared test helpers are dropping sys/wait.h, unistd.h and mkdtemp, and the settings and save code now go through portable helpers like PathOf, ReadFileStart and TakeFileLock. These direct calls are the POSIX dependencies left in this file.

I'll route both through one helper, SetEnvVar(name, value, overwrite). The default overwrite of true keeps the settings test's meaning, and an explicit false keeps the SDL variables' "only if unset" meaning. A null value means unset, so one name covers both calls and nothing POSIX is left here. I still need to check that the helper is declared in the shared test header and that it clears the variable on Windows, where setting an empty value is not the same as removing it. The test should still show that XDG_CONFIG_HOME applies only to the headless run and that no config folder is made.